At the start of a serial-tone transmission, the sound output waits on the transmitter's keying answer. That blocks the audio path whenever the transmitter is run on another thread. Keying should be able to answer later, and silence should go out until it does. A refused key should still end the transmission cleanly, with its end reported.

Right now `snd_m110_tx_started` calls `radio_hooks.key_burst()` synchronously and gets back the lead ms, or -1 when nothing was keyed. This happens from `write_modem_block` on the output path. So if the transmitter runs its own queue, the output would have to wait on it. I'm splitting this into two calls. `snd_m110_ask_key` hands the hook a callback. `snd_m110_tx_started(mode, lead_ms)` then acts on the answer. The answer goes into an atomic `burst_answer` that holds `kBurstKeyPending` until it arrives. It is checked once per block while the first block stays held and silence goes out. I'm polling instead of blocking or locking because the output thread should keep writing blocks. An immediate answer, as in the tests, still takes the old path.

There are two edge cases. A late answer to an older ask must be ignored, so each ask is numbered in `burst_asks` and the callback compares against it. A KILL while waiting must clear `burst_waiting`. The callback captures `sc` by reference, which probably relies on the state living for the whole program. A refusal that arrives late should write a LAST silent block and report the end. The tests' `key_burst` hooks take the new signature. A test should also cover a deferred answer, a refusal, and a stale answer.